Our test helper for launching a program on POSIX always runs the child with the same rights as the test process, which in our setup is root. That makes it impossible to check how a program behaves when an ordinary user runs it, for example when it hits a file or folder it has no permission to touch. We need a way, from tests, to start a program as a given user and group, with root's supplementary groups dropped. If the switch fails, the program must not start at all, and the test must be able to tell that this happened.

Today the POSIX RunProgram builds argv, envp and the working folder before forking. In the child it only calls chdir and execve, and exits with 127 if either fails. The parent polls with a 5 ms sleep until the child ends or the time limit runs out. The child inherits everything from the tests, including root's uid, gid and supplementary groups, so nothing in it can exercise permission-denied paths.

The switch has to happen in the child after fork and before exec. It cannot happen in the parent, because that would drop the test process's own privileges for good. I will move the body into a Run helper in an anonymous namespace that takes a nullable ProgramUser pointer. RunProgram passes nullptr and a new RunProgramAs passes the user, so the fork, time limit and result handling stay in one place instead of being copied. The order matters: setgroups(0, nullptr) and setgid must come before setuid, because once the uid is dropped the child can no longer change its groups. All three calls are plain system calls, so they fit the rule that only async-signal-safe calls run after fork. If any of them fails, the child calls _exit(126). That keeps it apart from 127, which already means chdir or exec failed, and it stops the program from running with root rights by accident. grp.h supplies setgroups.

The header needs the ProgramUser struct and the RunProgramAs declaration, with the same defaults as RunProgram, behind #ifndef _WIN32, and a note about exit code 126. A test should run a program as an unprivileged uid and gid and check the identity it reports. It should show that a folder readable only by root is refused. It should also confirm that plain RunProgram behaves as before.